When the program is installed to a read-only location, saving the people or product databases and other user data fails, because every path points into the program folder. Data the user writes should go somewhere writable, such as the user's own copy, so installed copies keep working.

Today RecordStore::defaultFile and RecordStore::databasePath both resolve through plat::programFile. That gives a path inside the program folder, for pessoas.dat, produtos.dat, or the named database with ".dat" added when the suffix is not "dat". These files are opened for writing. In an installed program the folder is probably not writable, so writes fail. The fix is to resolve write paths with plat::writableProgramFile. Read-only assets such as help pages can keep using programFile. The isRefusedName check and the suffix handling stay as they are, so only the folder resolution changes.

The same split has to reach other writers. TextImport::destinationPath writes a .dat file. The save dialog folders in TLayoutDesktop need it too, and so do color table saving and deleting, which get a WritablePathOf beside PathOf. A test should pin down that databasePath and defaultFile land in the writable location. When the program is not installed, they should still match the program folder. It is still worth checking how reads find a database the user saved to their own copy.